The offline renderer now decodes pictures and sounds ahead of their turns. There is no way to switch this off, so a user cannot check that it changes nothing or rule it out when tracking a problem. A command-line switch is wanted that loads each picture and sound on its own line's turn. The output must stay the same either way.

ParseOptions sorts bare options into flags by name, currently --help, --version, --force and --stats. An unknown name gets "unknown option", and a flag given with "=value" gets "takes no value". The renderer reads the Options struct. I want a boolean there that is true by default and a flag that clears it, so decode-ahead stays on unless the user asks otherwise. The flag is called --no-decode-ahead, not --decode-ahead=off, because valued options go through the other branch and a plain switch fits how --force and --stats already work. It only joins the flag list and sets decodeAhead to false, so "--no-decode-ahead=x" is rejected like the other flags. The usage text needs an entry saying the output is the same.

The renderer passes the setting to the decode-ahead settings before the virtual clock starts. It reports the count of loads found decoded ahead only when the feature is enabled. A test should check that the flag parses, that it rejects a value, and that the rendered frames and WAV come out byte-identical with and without it.